The link-failure tests cover a gateway that refuses the connection and one that accepts and then closes it. Nothing covers a gateway that never answers a connect at all. Such a case should end in an open error whose first note names the TCP address and says "нет ответа", so users can tell a silent gateway from a refusing one.

Today the fixture checks the refused case, which expects kOpenError plus the reason in the log, and the accept-then-close case. A connect that hangs is not exercised, so its message text is not pinned. To produce a hang on loopback without a real remote host, I fill a listener's backlog. The listener is created with a backlog of 0 and a filler socket connects to it, so later connects get no answer until they give up. This is more reliable than a routed but unreachable address, and it keeps the test local. I am not sure every platform treats a zero backlog this way, so that needs a look.

The test starts the link on the listener's port and waits up to 6000 for TS_OPEN_ERROR. That means the connect timeout must fall inside that bound. The test then requires that view.notes.at(0) is exactly "TCP 127.0.0.1:<port>: нет ответа", which pins both the address format and the wording. The helper goes in testsupport next to TcpListener.